Nothing at the WebSocket level checks how a connection's writer treats outgoing messages when the connection runs on its own strand. Two things should hold together. A single message sent while the writer is idle should be taken off the queue before `send` returns, with no extra turn of the event loop, so a lone message is not delayed. A burst of messages queued in one busy step of the loop should still go out as one write, so fast senders are not split into many small writes. The order of messages must stay the same. Both behaviours should be pinned down so a later change cannot quietly trade one away for the other.

As I understand the current code, `Receiver::wake_in_place` lets a task that waits on a channel run inside the `send` that queues an item. This happens only when the send runs on the thread of the strand's loop, outside the strand, while the strand is idle. A send from anywhere else wakes the task the normal way. The channel tests cover this in isolation, and the last sender going away is about to wake the task in place the same way. The writer that `spawn_websocket_tasks` starts probably relies on this. But no test checks that a real TLS WebSocket, opened on a relocatable strand, gets the benefit, or that batching survives it.

The test has to build the exact conditions in which in-place waking applies. The socket takes the executor of the task that opens it. So I open the connection from inside `co_spawn` on a strand made with `async::relocatable_strand(home, {home})`, and then spawn the tasks. The sends must come from the plain home coroutine, which is on the loop's thread but outside the strand. If I sent from inside the strand, the writer would wait for its turn, which is a different case. I run the client on one thread and use an echo handler, so every message comes back and I can check the order.

For the idle case I sleep briefly so the writer is parked, send "alone", and check right away that `tx.queued()` is zero. That proves the message left inside the send. I wait for its echo before going on, so the burst starts from a clean state.

For bursts I count writes by plugging a small `WsEvents` implementation into the stream with `set_events`. Its `sent` hook bumps an atomic counter. Each turn queues several messages in a row, with a short busy spin after each send, so one step of the loop lasts longer than an idle pause. Then the turn yields with `asio::post(home, ...)` so the writer can run. The first send of the first burst may find the writer idle and go out alone. After that, the writer should pick up the rest of each turn's messages in one write. So the bound is at most `kTurns + 1` writes, counted from a baseline taken after the lone message. I use less-or-equal rather than an exact count, because a write can merge more than one turn and that is fine.

The test should pin down three things: that the lone message is taken inside its send, that the echoed sequence is "alone" followed by every burst index in order, and that the write count stays within the bound. I also guard the failed-connect path, so a broken setup shows the error report instead of crashing. No production code here needs to change, but the comments near `wake_in_place` and at its other users should state the same rules the test relies on.